When a download returns an unexpected body, the reported excerpt of its first bytes can still show part of the consumer key if the server echoes the key as \u00XX escapes with control bytes between its characters. The excerpt should never show any piece of the key, whatever form the echo takes.

In download, the excerpt keeps the first body bytes. The limit is excerptRoom, which is excerptCap plus three bytes per key character. That is enough for a %-escaped key that starts inside the shown part. The key masking now also recognises keys written as \u00XX escapes with control bytes between the characters, which is the same handling that names and notices get. An echo like that takes far more than three bytes per character. So the excerpt could end partway through the key, the masking would not see the whole key, and the leading characters would be shown.

I will raise the room to eight bytes per key character. That covers a six-byte escape plus one control byte per character. I am keeping the room tied to the key length rather than setting one large fixed cap. A test should feed a body that begins with the key in this longest form and check that no key fragment appears in the excerpt.